Extracting text from a DXF drawing that contains embedded OLE objects needs a writable temporary folder. The collector writes each object's compound document to a temporary file before handing it on, so a read-only or full temporary folder makes the whole drawing fail even though its own text could be read. The call also juggles that file and its path and has to remember to delete it. Embedded objects should be rebuilt and handed over without touching the disk. Reading the source should also stop depending on seeking one shared file handle back and forth.

Today `run_text_call` opens the source and rewinds it. It opens the output, then sets aside a `temp_path` buffer and a `temp` handle that it threads through `read_and_write` into the `OleTarget`. When the first chunk of an embedded object's data arrives, the collector names a temporary file, beside the output or source when `OVK_PLACEMENT_NEAR` is set and otherwise in the temporary folder, and writes the decoded 310 chunks into it. It closes the file, opens it as storage by path and reopens it for the next object. Afterwards the call closes the file and deletes it. Every step can fail for reasons that have nothing to do with the drawing, and the `OVK_ERR_CANT_OPEN` or `OVK_ERR_CANT_WRITE` that results ends the extraction.

I want the collector to gather the document in memory and open storage straight from those bytes. The runtime's `OvkStgOpenMemory` does this, the same way the DWG hand-off will use it. With that in place, the temp fields in `OleTarget`, the `temp` and `temp_path` parameters, the close and delete of the temporary file at the end of the call, and the near-placement logic for the temp file all go. Putting the file near the output was the existing escape route, but it fails in exactly the same way when that folder is read-only.

Memory is the price, so the collector must bound it. A document that passes the largest size the compound-document reader accepts is dropped rather than gathered, because it would be refused anyway. The bytes gathered are charged to the drawing's memory limit. When such an object is handed over, no storage is opened, and the call continues or fails according to `OVK_FLAG_EMBED_IGNORE_FAIL`. That matches what a failed storage open did before, except that there is no longer a temp file to reopen.

Separately, the source is seeked in four places. `find_code_page` seeks to the start of the groups, past the sentinel in a binary drawing, scans, then seeks back to 0. `read_and_write` and `get_property` seek again before building a binary reader. I am replacing this with a small cursor of file plus offset. `AsciiReader::read_file` becomes a positioned read through `OvkFileReadAt` that advances the offset. A single helper, `start_of_groups`, gives each reader its own cursor at the right place, so the scan and the reader never disturb each other's position. The rewind after opening in `run_text_call` becomes unnecessary. According to the header comment I am writing, the bytes the engine's detection already read then come from memory, which probably saves repeated reads at the head of the file.

One behaviour changes. A failed seek used to return `OVK_ERR_CANT_READ` for binary drawings and simply left no declared page for the scan. With positioned reads there is no seek to fail. A file shorter than the sentinel now just reads as ending early, and the existing handling of damaged drawings has to deal with it. I need to check that this still reports something sensible.

Tests should run a drawing with an embedded OLE object with the temporary folder unwritable and expect its text plus the object's text. They should also confirm that no file is left behind in either folder. A binary drawing with a declared code page should still decode correctly through both the text call and `get_property`. An object whose declared data exceeds the limit should be skipped, or fail, according to the ignore flag, without memory growing. The opening comment of this file should stop mentioning a temporary file.